The string export and import code still reports failure through out-parameters. stringsPo hands back its bytes and fills an optional Result pointer. The row-text helper writes into a caller-owned buffer and returns a status. The PO reader passes its header back through a pointer. Every caller has to pre-declare buffers, remember to check a separate status, and can read stale or empty data after a failure. These functions should return their value or their error together, so that a caller cannot use a result without first seeing whether it failed.

Right now stringsPo takes a `Result* status`, clears it, fills it on failure, and returns an empty QByteArray. If a caller passes null, the failure is silent and looks like an empty catalogue. exportStrings works around this by pointing status at `result.status` and testing it afterwards. Inside the loop, one `QByteArray text` is reused across rows: stringOfRow fills it and returns a Result that gets checked before poText reads it. importStringsFrom does the same with a shared `now` buffer. readPoEntries returns a plain Result and writes the header through an optional `QString*`.

The cause is a convention that does not use the project's Expected type, which parsePo already returns. I want every producer of a value to return `Expected<T>`. The Result returned inside it then comes from the same expression as the value. That lets stringsPo start with a single early return when `ws.hasDataFile()` is false. The per-row loop becomes `const auto text = stringOfRow(ws, coding, row)` with `if (!text) return text.error();`. This depends on stringOfRow itself now returning an Expected of the row's bytes. That is a change to its own definition, probably in a shared helper, and exportMelodies must be updated in the same way. readPoEntries should return `Expected<QString>` carrying the header. parsePo then moves the header into the catalogue, and importStringsFrom simply ignores it.

I could keep the out-parameters and only make them mandatory references. That still leaves callers to declare buffers up front and check a status separately. The declaration in the header file becomes `Expected<QByteArray> stringsPo(Workspace&, const QString&)`. BulkResult keeps a Result for `status`, because a batch carries problems beside its failure and is not a value-or-error. So exportStrings unpacks `po.error()` into `result.status` and writes `*po` only on success. For `afterwards`, a Result makes more sense than a QString, and the melody code that fills it must follow. Any other caller of stringsPo or readPoEntries still needs a look, since the signatures change.

Dropping the shared buffers costs one allocation per row. For the row count of a string list that is negligible, and each value's lifetime is now clear. `stored` stays as a reused buffer because it is not produced by stringOfRow.

There are edge cases to keep intact. In importStringsFrom, an unreadable PO file must still clear `result.problems` and push a single `unreadablePo` entry, now using `read.error().message()`. A stringOfRow failure during import must still set `result.status` and return before anything changes. The sourceMismatch check must see `poText(*now)` exactly as before. In readPoEntries, a failure collected in the callback still wins over the header. The header is returned only when `failure` is empty. A PO file with no header yields an empty QString, the same as before.

Tests should pin down the following. stringsPo without a data file yields an error carrying the message "No service file with a data file is open". exportStrings in that case leaves `rows` and `files` empty and sets `status` to that failure. A successful export still lists every row against the PO path. parsePo still fills `catalogue.header`. An unreadable PO file on import produces exactly one problem and no changes. Round-tripping export and then import of unchanged text should make no edits.